A script that keeps adding items to a Scripting.Dictionary can use far more real memory than the script memory budget records. Each entry is charged a flat guessed size. The heap copy of a long text key held by the lookup index is not charged at all. So a dictionary of many long string keys, or simply a very large one, grows well past the budget before Out of memory is raised. The budget should follow what a dictionary really allocates, so that such scripts stop near the configured limit and not long after it.

Today each entry counts as a fixed kEntryBytes of 96. The code takes eight entries' worth from the budget whenever m_entries.size() * kEntryBytes reaches m_counted. That 96 is a guess. The entry vector grows by doubling, so up to twice sizeof(Entry) per entry can be live. Each index node is a separate heap block holding the key/size_t pair plus the map's own pointers, and the buckets add roughly a couple of pointers per entry. None of this is tied to the real type sizes. Worse, a text key too long for the string's inline storage owns a heap buffer in the index's copy of the key, and that buffer is never counted. A loop adding "k" & i keys, or much longer ones, slips past the budget.

I'll build kEntryBytes from sizeof(Entry), memory::block of the node size and the bucket pointers, so it follows the real layout. I'll keep a running m_textBytes for the index's text keys: zero when the key fits inline (compared against String().capacity()), otherwise memory::block of its character buffer. The grow check then compares the entries plus one times kEntryBytes, plus m_textBytes, plus the new key's text, against m_counted. It takes eight entries plus that text at once. I'd rather fold text into the same counter than charge each key on its own, because the batching stays and removal needs no per-key give-back.

Every path that changes the index must keep m_textBytes in step. Remove subtracts the old key's text. A rename subtracts the old key's text and adds the new one's, and probably the next add picks up any shortfall through the check. RemoveAll resets it to zero. The subtractions go through std::min so the counter can never wrap. Separately, add currently writes m_index[k] before push_back. If the push_back runs out of memory, the index points at an entry that does not exist. I'll push the entry first, then insert into the index, and pop the entry back if the insert throws. Only after both succeed is the text added to the count.

A test should run a dictionary-growing loop under a reduced limit set with memory::setLimit until Out of memory. It should then compare the real heap growth, read through mallinfo2 from a host hook, with what memory::used() recorded. The two should stay close. The same test fits other growing scripts such as nested arrays, class chains and regex matches.